Several places that tell the user a database operation failed each carry their own copy of the fallback text "数据库操作失败。", used when the store recorded no message. The sentence chooser also builds its candidate list in two separate places. The fallback should live in one place so every error prompt and thrown failure says the same thing. The chooser should fill its list one way whether it is opened or searched, so the two paths cannot drift apart.

In SentenceChooser, reportFailure reads m_library.errorMessage(), falls back to the fixed Chinese text when it is empty, and passes the result to m_prompt.ask. LessonScope, LibrarySentenceLookup and WordListContext repeat that same fallback. MemoryAidLookup throws Failure with the raw errorMessage(), so its message can be empty. I'll give RecordStore a failureMessage() that returns errorMessage() or the general text, and have every reporter call it. I'm keeping errorMessage() as it is, because its contract is "empty after a success" and the console tool prints it directly. WordListContext's string overload no longer needs its own empty check, so it can take a const reference. The console's readWords lambda becomes a free function so listWords can share it.

In the chooser, show() and newSearch() each loop over m_candidates to build the sentence list, so I'm pulling that into candidateSentences(). newSearch currently sends an empty list when fillExtended returns false. Dropping that check is only correct if fillExtended leaves m_candidates empty when it fails, and I still need to look at that before relying on it, or stale candidates could appear. A test should cover three things: a failed extended search shows no lines, a reopened chooser lists exactly the candidates' sentences, and a failure with no recorded message prompts with the general text.